Opening an unpacked message that carries thousands of embedded files with the same name is very slow. Every attachment or image lookup scans all of the message's files, so the total work grows with the square of the file count. Lookups should stay fast for such messages and keep returning the same files they return today.

Today attachmentFile walks m_files up to twice when the entry at the attachment's own index does not match. The first pass looks for an exact storedPath and keeps the first hit. The second goes backwards comparing bare file names, so the last entry wins. imageFile is worse. Up to three times it walks every written file: once for an exact case-insensitive path, once for a "\\"-bounded suffix, once for the bare name. Each pass searches the images before the attachments, later entries first. A message of thousands of same-named files asks thousands of questions, and each question pays for a full pass. Paths::fileName also splits the whole path on every call. I'll have it take what follows the last separator instead.

I'll build hashes once, at the end of unpack, and keep the existing preferences. The exact stored path maps to the first entry with that path. The bare name maps to the last entry with that name. For images, the keys are case-folded and backslashed, and only files with a localPath are indexed. Inserting them in file order leaves the last entry per key, and since images follow the attachments, that last entry is the one the old image-first, later-first search returned. Suffix matches come from maps keyed by the number of path components, built lazily and stored in a mutable member, so only the depths that are actually asked for cost anything. The reference gets case-folded to match.

Tests should pin down several cases. A duplicate stored path must return its first entry. A duplicate bare name must return its last. An image must win over an attachment with the same name. Matching must ignore case. Entries with an empty localPath must be skipped. A suffix reference, and one that starts with "\\", must resolve as they do now.